When a pause waits for a key, a press that sends several characters at once leaks its tail into the next prompt as if it were typed input. Examples are an emoji with a skin tone, a flag, an accented letter, an input method's committed word, or a long or 8-bit control sequence. The pause should take the whole press, of any length, and still leave genuinely typed-ahead text for the next read.

Today the device reads a key byte by byte, asking the decoder after each one. When the decoder says a byte is not part of the key, the device holds that single byte in kept_byte_ and hands it out first on the next read. The decoder also gives up after longest_key bytes. So a press is at most one key, cut at a fixed length, and only one stray byte can be held back. Everything else a multi-character press sends arrives as input afterwards. I am widening the decoder so a press is one key plus whatever follows at once that can never be an answer. That means Escape or any byte at 0x80 or above, since answers are plain ASCII. The decoder's own length cap goes away, and a runaway sequence ends at a gap in typing or at the end of input.

On the device side, a one-byte slot cannot hold what a multi-byte read leaves over. So I replace it with a fixed 64-byte buffer and begin/end indices. A new helper, next_byte_at_once, serves bytes from that buffer first. When the buffer is empty, it waits for byte_follows_at_once and refills it with one read_input of up to the buffer's size. It returns false on a gap or at end of input. Reading in buffer-sized pieces keeps memory bounded however long the sequence runs. read then drains the leftover bytes, as many as fit, before going to standard input. Tests should check three things: an emoji with a skin-tone modifier and a flag are consumed whole; ASCII typed right after a key still reaches the next prompt intact; and a sequence longer than 64 bytes is fully swallowed without losing the bytes that follow it.